Many request bodies across the SDK are built by creating an empty map and setting each required string field one line at a time. This repeats the same boilerplate everywhere, including the export task body here. Those fields should be declared concisely and consistently, and the JSON sent must stay exactly the same.

Today ExportTaskSpec::Body starts with json::Any::Map() and then calls Set with json::Any::String for task_name, connector_id and connector_name. The preview body, import task, workflow template, custom operator, compute, provider and workitem service bodies repeat the same pattern. The real need is a small shared builder in a request_body header. It takes key and string-pointer pairs and returns the map with those text fields already set. Every such site then shrinks to a single line, and the typed, optional and nested fields (Set, SetText, SetNonEmpty) are still added afterwards as they are now.

I use pointers rather than copies because the strings already live on the spec, in the arguments or in local variables. The helper must match the old unconditional Set exactly. An empty Name or ConnectorID still has to be emitted as an empty string, not dropped the way SetText or SetNonEmpty would probably drop it. Each converted file needs the new include. A test should pin down that the export body keeps all three keys, empty values included, alongside type, config and files.